On the skins page of the settings dialog, the list of new skins from the web can be checked and shown, but pressing "Update now" still does not install anything. Ticking a skin and pressing it should download that skin's package, run it so the skin is installed, and then delete the package. The page should record the skin in the local skins catalogue, show the new thumbnail, and reload the list so the skin no longer shows as new. The user should be able to close the dialog while this runs, with the work finishing quietly and any tool window opened afterwards left undisturbed.

The skins page already loads the remote list over HTTP and fills the update list view, and it reports "up to date" when there is nothing new or the list cannot be reached. What is missing is the step after the user ticks an entry and presses IDC_SKIN_UPDATE_NOW. That step has to fetch each ticked package, run it, wait for it, and bring the page back into a consistent state. A package can be large and the installer can take a while, so this cannot run on the dialog's thread. It belongs on a worker, with results posted back to the page.

The sequence I want is this. Disable both IDC_SKIN_UPDATE_NOW and IDC_SKIN_REFRESH while the update is running. Download each ticked entry with the same "updateskins" User-Agent that the list request uses, and save it under the Modules folder as an executable named after the entry. For "skin_new.rar" that is skin_new.exe. Run it, wait for it, then delete it. Write the name and address into Data\skins.ini under CALENDAR, so the next list load treats the skin as known. After that, refill the thumbnail grid. The installer may still be finishing its file writes when the process is reported done, so I plan to refill about a second after the wait rather than at once. Last, load the list again, which should now be empty and show the up-to-date status. Then re-enable the buttons and leave the progress bar at 100.

The harder case is the user closing the dialog mid-update. The worker outlives the page, so anything it sends back must not land on a destroyed window. It also must not land on a different window that later takes the same tool-window slot. The obvious shortcut is to keep the dialog's HWND and check IsWindow before posting. That is not enough, because the handle can be reused, and a new skins dialog opened through the same command would receive messages meant for the old one and could close or reset itself. So I plan to tie each worker to the page instance that started it, probably through a shared state or token that the page clears when it is destroyed. The worker checks that before posting. Once the token is cleared the worker still downloads, installs, deletes the package and updates the catalogue, but it no longer touches any UI.

Other details to watch: the package file name comes from the URL, so I want it derived from the last path segment with the extension replaced. The catalogue write should happen only after the package has run. A failed download should still re-enable the buttons and not leave the page stuck in the busy state.

The first test should fix the full observable result against the local test site. It serves the list and the fixture package. It should check that the buttons go disabled on click, that the grid grows from two to three with a thumbnail from the new skin's folder, and that mainback.bmp exists. It should also check that the package is gone from Modules, that skins.ini holds the address, that the status text returns to the up-to-date message with an empty list, that the buttons are enabled and the progress is at 100, and that exactly three requests were made: list, package, list, all with the expected User-Agent. The timeouts need to be generous because a real process is launched.

The second test should delay the package body, click update, cancel the dialog at once, and reopen the skins window with command::kSkins. It should wait for the late skin's file to appear, pump a little more, and then assert that the new dialog still exists. That shows the finished worker did not interfere with it.